Calling GetTriangleMesh a second time after one Initialise is allowed, but with survey points in projected coordinates, millions of units from the origin, nothing checks that both calls return the same surface. A second call must not shift, round or otherwise change the result.

The triangulator moves vertices near the origin for its geometric tests and moves them back when it writes the output mesh. A second GetTriangleMesh without a new Initialise is a supported path; the neighbouring test already covers it for constraints. What is untested is whether that offset is applied cleanly on both calls. Probably a second call could find the stored points already shifted, or restored, and shift them again or lose digits in the round trip. Close to the origin such an error is invisible, so only far-away data exposes it.

I am adding a test that builds random points with coordinates in the millions, probably via test::RandomPoints with an offset near 4.5e6 and 5.1e6, and calls Initialise without constraints. It then calls GetTriangleMesh twice and asserts with test::SameMesh that both meshes match exactly, not within a tolerance. It also asserts that both calls return a mesh. This should fail if the shift state leaks between calls. SurfaceBuilder now releases SurfacePoints right after Initialise, so the triangulator has to hold a copy of the points that stays stable across calls.